Today a replacement journal can only be created fresh and cannot be reopened to record further states. Recovery after a crash or power cut must add new state lines to a journal that already exists. A journal whose last line was cut off or left as NUL bytes must not have its next line merged into that damaged one.

JournalFile today has one constructor. It creates the file, failing if it exists, writes the initial text, and flushes the file and its folder. Append then adds lines through writeAll. Nothing reopens an existing journal. The new recovery code reads each journal line by line, takes the last STATE line as the current state, and treats states like "closed-source-intact" as closed. To settle an open journal it has to append to the file it already has. I'm adding a static OpenExisting rather than a second constructor, because the existing constructor's contract is "create, fail if present", and a named factory makes the different intent clear. It opens the file with O_RDWR, O_APPEND and O_CLOEXEC through openRetrying, and fails with a message carrying the path if that open fails.

The key edge case is a torn tail. If the file is non-empty, I pread its last byte, retrying on EINTR, and treat a short read as EIO. If that byte isn't '\n', I write a newline first so the next STATE line stands alone. An empty file gets nothing. Returning the journal by value needs a move constructor that leaves the source's m_fd at -1, so the destructor doesn't close the descriptor twice. It also needs a private default constructor. Move assignment stays deleted. Tests should cover appending to a journal that ends with a newline, one with a partial last line, one with trailing NULs, and a missing path, which should throw.